The line breaker slows down sharply on text that holds many "{H\" tag openings and no closing "\E}", or only one far away. Every opening triggers a fresh search to the end of the text, so cutting such a text grows quadratic. Cutting should stay fast, and the output must not change.

Right now SkipTag is a free inline function. For an opening at p it calls t.find(kTagEnd, p + 3) and returns just past the "\E}" it finds. If none is found, it skips only the "{". VisibleFrom calls it at every tag it steps over. With many unclosed "{H\", each call scans to the end of the text, and NextBreak repeats that for every line. My fix is to remember the last search: the start offset and where the "\E}" was found, or npos. A later search can reuse that result when its start falls inside the range the earlier search already covered. It needs a fresh find only if it starts before the old start, or after a hit that was found.

To keep this state, SkipTag and VisibleFrom become const members with mutable fields. The cache belongs to one text, so NextBreak has to reset it. It does this at start == 0 and whenever the data pointer or size differs from the remembered view. A new text can sit at the same address, but it is always cut from 0 first, which makes the start == 0 check enough. The tests should pin down three things. First, rewriting a buffer in place, same address and size but with its "\E}" moved, gives cuts that follow the new tag. Second, two hundred unclosed "{H\" still produce lines within the expected byte bound. Third, every one of those openings loses only its "{".